Typing into a page's text field as a user would is only possible from inside a test, because the helper aborts when the field is missing or not editable and then checks the result. A program that is not a test, such as a screen walk, needs the same typing without that.

Today TesteDigitar finds the field through TesteCampo, which probably fails on its own when the name is missing. It calls qFatal when the field is neither a line edit nor an editable combo box, and then checks the text with QCOMPARE before the optional Return. All of that only makes sense under QtTest. The typing itself is what I want to reuse: select all, Backspace, then ASCII by keyClick and other letters as typed text.

I'll split the typing into its own function. It looks the field up with findChild and returns the QLineEdit, or nullptr when there is none. That covers a missing name, a widget that isn't a text field, and a combo box whose lineEdit() is null. TesteDigitar then calls it and keeps its qFatal, QCOMPARE and the optional Return, so tests behave as before. The new function has no Enter flag; a caller can press Return on the returned edit itself. Returning a pointer needs only a forward declaration of QLineEdit in the header, not an include. Existing tests that type through TesteDigitar should still pass, which checks that the split kept the typing the same.